The realtime link tests are flaky. Each test probes for a free UDP port, releases it and then opens the link on it, so another program can take that port in between and the test fails for a reason that has nothing to do with the code. The burst test also assumes the kernel will buffer 3000 datagrams sent from the link's own thread. On systems that grant a smaller receive buffer, datagrams are dropped. These tests should pass reliably on a busy or constrained machine and still check the same behaviour as today.

Right now the fixture calls a helper, freePort, in its constructor. It binds a throwaway QUdpSocket to port 0, reads the port number and lets the socket go out of scope. Each test later calls link.open(port, ...) with that number. Between the probe closing and the link binding, nothing reserves the port, so any other program on the machine can take it and the open fails. The panel tests in the other file use the same pattern, as does the HTTP test server helper, so the fix is really a project-wide move away from probe-then-bind.

The cleaner approach is to let the link itself bind port 0 and then ask it which port it actually got. I'll add an openLink helper to the fixture. It calls link.open(0, sensorAddress), returns false if that fails, otherwise stores link.localPort() in port and returns true only when the port is non-zero. That way send() keeps working unchanged, because it already writes to port. Tests that opened with an empty sensor address call openLink(), and the sensor-address test calls openLink("127.0.0.2"). This relies on the link having a localPort() accessor that reports the bound port. The panel test uses the same call, and it probably exists, but I should confirm that it returns the real port after binding to 0 rather than the requested one.

The port-held-elsewhere test needs different handling. It wants a port that someone else is holding. Instead of probing, the holder binds port 0 with DontShareAddress, and I read its port from holder.localPort() before trying link.open on it. The holder still owns the port, so the failure is deterministic. The rest of that test, switching to another port and rebinding, stays as it is.

The burst test sends 3000 datagrams from the same thread that services the link. Until the event loop runs, nothing drains the socket, so the whole burst has to fit in the kernel's receive buffer. The link asks for a large buffer, but the system may grant less, and then kernelDrops() goes non-zero and the row count falls short. That is an environment limit, not a bug in the link. So I size the sends by what was actually granted: link.receiveBufferBytes() divided by 2048, at least 1, and I send the burst in slices of that many. Each of these datagrams is well under 2 KiB of buffer cost, so a slice always fits. I pull in algorithm for std::max.

The edge cases are easy to miss. If the granted buffer is under 2048 bytes, the max keeps the slice at one datagram rather than zero, which would loop forever. If openLink gets a zero port, it reports failure instead of sending into nowhere.

What the tests must still pin down stays the same: all 3000 rows stored, the histogram bucket at 3000, zero kernel drops, and the existing assertions on acceptance and canonical IPv6 form. I am only changing how the port is chosen and how fast data is fed in. Separately, the panel and flow tests that passed an explicit 3000 ms timeout to spinUntil now use its default, which removes a guessed limit that is too short on a loaded machine.